Automatic birthday or holiday greetings handle failed sends too roughly. A gateway refusal and a request whose answer is lost are treated the same way, and an empty template goes unreported. A lost answer must count as sent but be traced and announced. Refusals should be reported, but not on every tick.

The comment on AutomaticMessages now says that every contact in a request is recorded as greeted in that pass before it leaves. A request the gateway "does not take" frees those contacts for the next tick and ends the run without a day record. That wording lumps a refusal together with a request that may have arrived. Other senders (AgendaReminders, the interactive replies) are moving to the shared SendOutcome with Taken, Refused and Unknown. So I am splitting the cases here the same way instead of keeping a local taken/not-taken rule.

A refused request still frees its contacts, but each kind of refusal is reported once a day, probably keyed by RefusalKind. Otherwise a stuck gateway would repeat a notice on every tick. An unknown outcome keeps the contacts as given, writes a log row with no package id (SentLogReply blanks the reply unless Taken) and raises a notice. An empty template sends nothing and is also reported once a day. Tests should pin each branch: refusal frees the contacts, an unknown outcome never resends, repeat notices are suppressed within a day, and the day record waits for every pass.